Today almost any change to the widget tree redraws the whole frame. Adding a widget, and any handled input, forces a full frame. A widget that moves or appears cannot say where it will end up. When two small parts of the screen change, they merge into one large rectangle that can cover most of the frame. On a mostly still screen, a hover, a button press or a small widget coming and going should only repaint the pixels that actually changed: where things were and where they are now. The result must still match a full redraw pixel for pixel.

At present the widget manager keeps two kinds of dirtiness. The atomic `mDirty` flag means "draw everything". `mDirtyArea` is a single Rect that `MarkDirtyArea` unions into. `TakeDirty` hands back that rect, or an empty one to mean the whole frame. Only a widget that changes its look in place can use the area path, because it knows its last drawn rect. `WidgetAdded` calls `MarkDirty`, and the app loop called `RequestWholeFrame` after any input. So most real changes fall back to a full frame. The single rect also makes two distant changes cover everything between them.

The core difficulty is that a widget that moves or appears knows its old place when it changes, but its new place is only known once it has been drawn, overlays included. So I want `MarkWidgetDirty` to do two things. It adds the widget's last drawn area to a `DirtyRegion` at once. It also keeps a `WeakHandle` to the widget, so that after the tree is drawn, `Changes::AddDrawnAreas` can add where it stands now. The handle is weak because the widget may be destroyed before the frame. A widget marked many times in one frame should be recorded once. A per-widget `mDirtyMark` compared against `mMarkRound`, bumped in `TakeDirty`, does this without a set. I am also splitting `HasDirty` from `TakeDirty`. The loop can then request a frame without consuming the marks, and the frame takes them as it begins. `MarkDirty` stays as the thread-safe whole-frame path for loaders and reordering of screens.

Elsewhere, drawing must note each widget's drawn area. Overlays drawn in `DrawOverlays` should count toward the widget and its ancestors. `WidgetAdded` should mark the widget rather than the whole frame, and `WidgetRemoved` should mark where the widget stood. Input no longer forces a whole frame; what it changes marks itself, and a moved drawn cursor requests a frame. The existing test should check two things. After a full frame, `HasDirty` is false. After the edit field's blink, the redrawn bounds equal the field's screen rect, and that partial frame matches a whole redraw.